The plot command can draw wavelengths and MacAdam limits, but it cannot draw a*b* cross-sections of the object-colour solid at chosen lightnesses L*. Users want to ask for several lightnesses at once and get a picture of those sections. The command line should accept the lightnesses, collect them when the option is given more than once, and mark the request as needing the CIE spectrum integration.

Today the command-line test for limits checks that repeated --limits values add up in order, and that plot.cie is set for a limits request and unset for a bare "plot". The new --ab option needs to parse into plot.lightnesses and follow the same rule. Values given in one --ab, as a comma list, and values given across repeated --ab options should be appended in order. Because the sections come from integrating the spectrum, just as the limits do, the request must also set cie. I am putting this next to the limits case because it follows the same rule for a repeated list option.

The test should pin down the order of the values and keep them exactly, including the boundary values 0.00001 and 99.99999, which the run tests treat as the allowed range. Mixing --ab with wavelengths or --limits, and out-of-range values, are refused elsewhere, so this test only covers a valid accumulation.